Tests that drive a held left button have two separate mechanisms. The input code carries a test-only sample script that makes botao_esquerdo step through fixed positions. The screen-drawing tests have their own clock-driven player that moves the pointer on each wait of a loop. This duplication puts test hooks into production input handling and makes hold scenarios awkward to write. Tests should describe a hold simply as a list of pointer places through one shared helper, with no test code left in the input module.

Today botao_esquerdo checks a roteiro pointer set by roteiro_de_entrada. While the script lasts, each call pops one amostra_entrada, moves mouse_x/mouse_y and returns its abaixo flag. Separately, the drawing tests keep a roteiro vector with agora_do_jogador and dormir_do_jogador, installed through usar_relogio. Each clock read advances the pointer, and after the last place it sends MOUSE_FLAG_LEFT_UP. The clock approach is the better of the two. It goes through the real registrar_mouse path, so botao_esquerdo needs no special case. The script approach instead bypasses the event word and clears pendente. I'll move the clock player into the shared test support file as comecar_a_segurar, soltou and parar_de_segurar, and delete the amostra_entrada script from entrada.h and its implementation. That means including entrada.h and relogio.h there.

Callers change shape. A place list replaces sample arrays with a trailing abaixo=0, because the release now comes on the first wait after the last place. The stock test's four held samples become four places. TearDown in both fixtures calls parar_de_segurar. It restores the real clock, posts a button-up, and drains botao_esquerdo until nothing is left, so no press leaks into the next test. comecar_a_segurar also resets jogador_soltou, letting one test run several holds in a row. The existing tests should confirm the same outcomes: OPCAO_SAIR with FecharJogo at -1, return to TELA_MENU, and the stock dealing once and then waiting for release. soltou() should also be true after each hold.